When a battle is saved and later resumed, the objectives lose the owner history that the replay shows. The replay records each objective's owner and whether it has changed hands every 10 seconds of battle, but a resumed battle comes back with that history missing. The battle file should store each objective's full owner history and restore it on load, so the replay after a resume matches an uninterrupted battle. A file cut off partway through this history should be rejected with the usual scenario-file error.

Today writeObjective writes the objective's own fields and then a counted list of (column, row) byte pairs from objective.cells. readObjective reads those pairs back and checks that cellX and cellY lie on the map. The Objective class is being reshaped. The cell list is gone, the position is now x and y, and there is a new ownerHistory of ObjectiveSample records, each holding an owner byte and a changedHands byte. So the serializer has to follow the new shape and persist the history rather than a cell list.

Each sample is two bytes, the same size as a cell pair, so the record size of 2 passed to readCount stays as it is. I'll put the sample's field order in one small template, objectiveSampleFields, that both the writer and the reader call. That way the two directions cannot drift apart, which matches how fields() is already shared. I'm adding a requireComplete after the sample loop, because the reads inside the loop could run past the end of a truncated file without being caught otherwise. The objectiveFields wrapper probably has no remaining callers, so I'll drop it. I should still confirm that before removing it.

An empty history writes a count of 0 and reads back as an empty vector. Files written with the old cell list will now be read as samples, so I need to check whether the battle file's version handling needs a bump. A test should cover three cases. First, a round trip of an objective with several samples, preserving order and both bytes. Second, a file truncated inside the history, which must fail the completeness check. Third, an objective whose x or y is off the map, which must still be rejected.